Each extra file a split writes next to its pieces (the batch file, the joiner script and the checksum file) is described in several separate places. Its name ending is spelled out in the outputs class, in the record reader, in the clash checks and in the check for which leftover files are worth reading. Its user-facing wording is spelled out too. These copies already disagree in small ways. For example, the name-based input clash has no checksum-file case. Adding or renaming a record means hunting down every copy. I want one place that defines each record, with every check derived from it, so the checks cannot drift apart.

Today SplitOutputs hard-codes batchName, joinerName and checksumName, each as a stem plus a literal ending. The batch file and joiner use batchStem_, and the checksum file uses target_. readRecord then re-tests ".bat", ".sh" and ".sha256" itself. The clash code has its own overwrittenByBatchText, overwrittenByJoinerText and overwrittenByChecksumsText calls. worthReading counts suffix lengths by hand (4, 3, 7). inputClash never tests the checksum name, and it tests pieces by inspecting ".S" and two digits instead of asking the outputs object.

I'll add a RecordKind enum and a single row table in the source file. Each row holds the ending, whether the name starts with the target or the batch stem, a description and a reader. recordName, describe, endingOf, namedByTarget and recordKinds all read from that table. batchName and the others stay as thin wrappers so their callers keep working. records() loops over recordKinds, so the write order is whatever the table order is. I'm not using a switch per function, because that would just spread the same knowledge back out.

rowOf indexes the table by the enum value, so the enum order and the row order must match. The header comment and a test should both pin this. readRecord must still hand the batch reader the name minus its ending, now taken from ending.size() rather than a literal 4. The table is tried in order, and no ending is a suffix of another, so no row can shadow another. Callers need to change to match: inputClash, inputTargetClash, rebuildsItselfText and worthReading, plus run's writeRecords, which still needs a look. Tests should check that records() gives the same names as before, that readRecord dispatches correctly, and that an input named like the checksum file is now caught by inputClash.